A secure-print job with a password is refused by the scheduler. The job password is an operation attribute, but it gets added after job attributes whenever a job option comes earlier in the list, so the request's groups are out of order. Any job that carries a PIN must still reach the printer, so the request has to be built in a valid group order.

Today JobOptions::addTo walks _options once, in their stored order. A typed option goes in through cupsEncodeOption into IPP_TAG_JOB, a plain one through ippAddString into IPP_TAG_JOB, and a password through ippAddOctetString into IPP_TAG_OPERATION together with job-password-encryption set to "none". Groups in an IPP request must come in order, operation before job, so a password stored after any job option puts an operation attribute behind the job group. The scheduler then refuses the whole request. I could sort _options or move the password into its own member, but both change how options are stored. I will instead walk the list twice in addTo: the first pass adds only password options to the operation group, the second skips them and adds the rest exactly as before. This is cheap and keeps the stored order.

The secure-print test should walk the attributes of a Create-Job request with ippFirstAttribute and ippNextAttribute and check that each group tag is at least the one before it. It should also still check that job-password sits in the operation group.